Some lines in the target-row delegate source run past the project's column limit. Examples are the one-line body of `Complement` and the signature of `TargetRowDelegate::paint`. The file should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

`Complement` is written as a single line holding both its signature and return statement. `TargetRowDelegate::paint` declares all three parameters on one line. Both lines are longer than the formatter now allows. Other files in this pass are also being rewrapped and have their includes reordered, which suggests the formatter configuration is stricter than the code was written against. I want this file brought into line with the rest.

Neither function changes in behaviour. `Complement` still returns 255 minus each channel. `paint` keeps the same parameter types and names, so it still matches its declaration. The wrapping that results is the formatter's own: the body goes onto its own line, and the continuation parameter lines up with the first parameter. I avoid hand-picked line breaks so that running the formatter again produces nothing new. Nothing behavioural needs testing. The check is that the formatter reports no pending edits for this file, that it still compiles, and that the existing delegate and painting tests still pass unchanged.